Several integration tests each set up a simulated sensor on their own. Each one picks a temporary link path, constructs and starts the simulator, and then passes that path to the logger or to a port map. The same setup is repeated in every test and can drift from test to test. Tests should get a ready-to-use simulated serial line from one shared helper, so they stay short and consistent.

Today the MQTT test sets `o.linkPath` to a `tty` file inside its temporary directory. It builds a `sim::SimSensor`, checks `start()`, and hands `o.linkPath` to the logger as `--device`. The soak test does the same thing with its own `QTemporaryDir`, then also fills a `PortMap` with `setDevice(4, ...)` for `FormRig`. I want one shared object, `Line`, in a header (`simline.h`) that both tests include. It owns the link location, the started `sensor`, and the matching `ports`. The MQTT test then passes `line.ports.deviceFor(4)` to the logger. The soak test passes `line.ports` to the rig and reaches the sensor as `line.sensor` for `log()` and `stop()`. Sharing one helper beats patching each test separately, because the port number and the link path can no longer disagree between the tests.

Some things change as a result. The soak test no longer needs its own `QTemporaryDir`. Its loop variable named `line` would shadow the new object, so I rename it to `record`. The explicit `QVERIFY(start())` goes away from the tests, so `Line` probably has to fail loudly if the start fails. I still need to check how it reports that. The tests themselves should still show readings reaching MQTT and the same soak recovery behaviour.